Two searches over the syntax tree each carry their own copy of the code that scans a `match` statement's pattern text for a name. Several places also walk a function's parameter lists by hand, each in its own slightly different way. The copies can drift apart, and a fix made to one is easily missed in another. I want each of these written once and shared, with every search giving the same answers it gives today.

In the binding search, `count_parameters` walks `posonlyargs`, `args` and `kwonlyargs` through a span loop, then handles `vararg` and `kwarg` separately. It passes `true` as the second argument only for `kwarg`. `a_pattern_holds_the_name` slices the source between the subject's end (or the previous case body's end) and the guard's start (or the body's start), and checks that slice for `name_` with `contains_word`. The mention search has the same pattern scan under another name and builds its slice a different way. The parameter walk is repeated again in `collect_parameters` and `has_parameter`. So the same logic lives in three or four places.

I'm moving the pattern scan into the children header as a free `a_pattern_holds_word(match, source, word)`, next to `for_each_child`, whose comment already says patterns are read by their text. That header then needs the chars include, and this file and the mention file no longer need theirs. I'm putting the parameter walk in the tree header, beside `Arguments`, as `for_each_parameter`. It visits positional-only, plain, then keyword-only parameters, then `*` and `**`, which in Python is not the written order (`*args` is written before keyword-only ones), and passes each `Arg`.

I don't want to add an "is kwarg" flag to the callback. The `Arg` in `kwarg` is reached through a pointer, so comparing `&parameter == args->kwarg` tells the `**` parameter apart from the rest. The other `Arg`s are the `Parameter::arg` members in the lists, or the `vararg` object, so neither can have that address. Tests should confirm that `**kwargs` still counts with the true flag and `*args` with false, and that a capture such as `case x:` still counts for the binding search.